The dialog answerer handles file dialogs and Yes/No message boxes, but a message box with neither a Yes nor a No button stays open, and the run hangs or stalls. It should still be dismissed through its default button, so unattended runs can go on.

Today AnswerDialogs polls for dialogs on a QTimer. For a message box it prints the text on one line, with newlines turned into spaces, and then looks for a child QPushButton named "btnYes" or "btnNo", depending on the yes option. If that lookup finds nothing, as with a box that offers only OK or Close, nothing is clicked. The box stays up, and the modal loop behind it never returns. The next tick just finds the same box again.

The fix is to fall back to box->defaultButton() when the named button is missing, and click whatever that returns. It may still be null, so the click needs a null check. A box that does have Yes/No keeps the current behaviour. The fallback ignores the yes/no choice, which seems right for a box that offers no such choice. I also update the function's comment to describe the fallback. A test should show an OK-only message box, check that its message is printed, and check that the box closes. It should also check that a Yes/No box still follows the option.